The device-opener test fixture sets the device root by hand in its constructor and clears it to empty in its destructor. This duplicates setup that other fixtures perform through one scoped environment, and it forgets whatever root was there before. The fixture should install its device root the same scoped way and restore the previous state afterwards.

Today TheDeviceOpener calls paths::setDeviceRoot(root_.path()) at the start of its constructor and paths::setDeviceRoot("") in its destructor. Only after that does it resolve "/usr/bin/open" and write the recording script. The reset to an empty string throws away any root that was there before. The same hand-written pairing is being replaced across the other fixtures with env::ScopedEnvironment, and this fixture should match them.

I'll add an env::ScopedEnvironment member built with {.device_root = root_.path()}. I'll remove both calls and the destructor, and include "platform/env/environment.h". Declaration order matters here. The member has to come after root_, so the TempDir exists when the environment is built. It does not also have to come before program_, since every member is built before the constructor body runs paths::resolve. Because members are destroyed in reverse order, the environment is removed before the temp dir goes away.

A test should check two things. The open requests must still land in the resolved program's log under root_. After the fixture is gone, the device root must be back to what it was before.